The lifts and clients pages each carry their own copy of the logic for finding a grid's current row and for moving the grid's selection to a given row. The two copies are the same. Pages that show a database grid should share one implementation, so that fixes and behaviour stay consistent and new pages don't copy the logic again.

LiftsPage and ClientsPage both find the current row the same way. If the grid has a valid current index they use its row. Otherwise they fall back to row 0 when the data set is open and has rows, and to -1 when it does not. Their selectRow is also the same. A row outside the valid range clears the current index. Otherwise it keeps the current column, or uses the first visible column clamped to 0, then sets the index and scrolls to it. After that each page calls its own after-scroll hook, MobilAfterScroll or KlientAfterScroll. Those hooks differ, so they stay in the pages, which call them after the shared helper returns.

I'm putting two free functions next to FirstVisibleColumn in the grid-columns helpers, which means that file now includes SqlDataSet.h and <algorithm>. The selection helper gets a keepColumn flag. Both pages pass true so their behaviour stays the same, and a future caller can reset to the first visible column instead. Tests should cover: an out-of-range row in either direction clears the selection, a closed or empty set returns -1, and the column is kept or reset according to the flag.